The test films that are generated from espeak-ng and sox come out different on every run and on every machine. The reason is the pink-noise track, which is random each time. Audio-based synchronisation tests need the same films every time so that results can be repeated and compared. Any films already cached from the old noise must not be reused.

Right now Make builds the film's voices and music, then asks sox for a pink-noise track written to noise.wav at kRate. It is mono, kLengthMs long, at volume 0.12. sox seeds its random generator differently on each invocation, so the noise differs from run to run. That means the mixed film differs too. The new synchronisation work probably matches audio between a film and a reference, so a noise bed that changes underneath the test makes results unstable. sox's -R option makes its random output repeatable, and that is the smallest fix. Generating noise ourselves or dropping the noise would change what the films exercise.

Films already sitting in a cache were built with random noise. Reusing them would silently mix old and new behaviour. So I bump kCacheName from "/films-2" to "/films-3", which forces a rebuild. A test should pin down that two builds of noise.wav are byte-identical.